Several CLI test files each define their own helper that formats a QDateTime the way the command line's --from/--to options take it. If the expected format ever changes, every copy has to be found and edited. I want one shared definition that all CLI tests use, so the format lives in a single place.

This download test file has a file-local `stamp` in its anonymous namespace. It formats a QDateTime as "dd/MM/yyyy HH:mm" and builds the --from/--to range passed to the simulated download. The verify-report tests carry an identical `stamp`. Nothing differs between the copies, so they should not live separately. The natural home is the shared CLI run header next to `runCli` and `CliResult`. It already holds the test-side helpers for driving tvq52-cli. I'll add `cliTime` there with the same format string and a comment saying it is the time as the command line takes it. The header then needs QDateTime included.

In this file I drop `stamp`, add `using test::cliTime` beside the other using-declarations, and switch the range construction to `cliTime`. The range offsets stay the same: three days back, one hour ahead. The output is identical, so behaviour should not change. The test to watch is the existing download test. It should still pass unchanged. Other test files that format times by hand probably deserve a look too.